The board, the catalogue and the simulation window pass the current game between them as the game list's display text. Each window then re-parses that text into location, casino and game, and compares the pieces case-insensitively. Selecting a game, coming back from the catalogue, and handing a game to the simulation window can lose which game was meant. That happens when the text is edited, differs in spacing or case, or names a game not in the list. The game should travel as a game identity, not as text, so every window agrees on the current game.

Right now the board header takes strings throughout. returnFromCatalogue gets a QString, setGameList gets a QStringList, and gameListLoaded and simulationRequested carry QStrings. m_catalogueGame is a QString copied from gCurrentGameName. ComboGameList_Click reads currentText() and rebuilds the SQL from that text with BuildCurrentGameSql. The catalogue works the same way: it parses entries back with keyOf/ParseGameListEntry and matches them with its own sameKey helper. The fault is that the key is re-derived from display text at every hop. I'd rather have the list carry GameKeys and have each window take the current item's key. Keeping the strings and normalising them harder would leave every receiver to parse again.

So the header's slots, signals and m_catalogueGame switch to GameKey and std::vector<GameKey>. The click handler's comment changes to say the game comes from the current item, not the text. The cpp needs matching edits: Form_Load fills the list from keys, and Module2 goes from gCurrentGameName to gCurrentGame. The catalogue's setGameList and gameListRebuilt change too, as does SessionPlannerWindow::handOff, which now renders the key with GameListText. One edge case is the saved startup game. It is still stored as list text, so I match it blank-trimmed and case-folded against the items, and fall back to edit text when nothing matches. Tests should check that a saved game differing only in case or spacing selects the right item. They should also check that the catalogue round trip returns the same key, and that the simulation hand-off shows the game's list text.